Today the capture helper reports only the identity of the file it wrote. The program can check that the file is the right one, but it cannot check what the file says. It also cannot tell who holds each socket or which network namespace the socket lives in. The helper should report the capture's lines themselves, with each socket's holder and namespace, so that the program can verify the capture against that report.

Right now FormatCapture sorts the SocketRows by SortKey, starts from kHeading, and appends each row with AppendRow and "\r\n", returning one string. Nothing structured comes out of it. A SocketRow is about to gain a holder and a namespace string, so the helper has to carry that information line by line to build its report. I'd rather build the text and the report in a single pass than format twice and hope the two agree. So the new ReportCapture sorts once, splits the heading into non-socket lines, and writes each row's text into both the string and a CaptureLine. FormatCapture then becomes a thin wrapper around it.

SortKey needs `space` before processId. Otherwise two sockets with the same addresses in different namespaces could come out in either order. The row's space can be moved into the line, because the loop owns the rows. The processes in the report and its digest are left for the caller to fill in.

Tests should pin two things: the text stays exactly as before, and the report's lines match the text one to one, with the right holder and namespace on each.